When a shaped cluster's glyphs are wider than the cells its characters take, the text spills past the cell grid and overlaps its neighbours. Clusters that run too wide should be shrunk to fit their cells, and the shrunk glyphs should still be rendered sharply at their drawn size.

Right now the font face file has one way to set the size. The local setEmSize helper calls FT_Set_Char_Size at kEmSizePoints times 64 with kDotsPerInch. The glyph cache loads and renders every glyph at that single em size. Once the shaper scales a cluster down to fit its cells, the glyph has to be rendered at the smaller size, not drawn at full size and squeezed, so FreeType hints it for the pixels it actually covers. So I give setEmSize a scale that defaults to 1 and expose it through a public FontFace::setSize(double). The cache sets the reduced size, renders, and then puts the size back to 1 so all other glyphs stay at the tool's em size.

The size is rounded with std::lround into 26.6 units. A very small scale can round down to zero, and FT_Set_Char_Size would not give a usable size then. In that case I return false before calling FreeType, and the cache draws nothing for that glyph. The cache key carries the scale quantised to 1/65535, so the same glyph at different scales gets separate entries. A test should render a wide cluster at reduced scale and check that a glyph at scale 1 drawn afterwards comes out unchanged.